Scenarios cannot check that a media request was passed on to the applications as an application command. Users need `expect media-command <name|number>` and `expect no media-command [<command>]` to pass when such a command (or a specific one) was sent since the last checkpoint. Without them, media-key forwarding stays unverified by the scenario tests.

Today `ScenarioRunner::check` sends Log, Notification and MessageBox to `checkSinceCheckpoint`. That function scans the recorded events after the checkpoint for a match and builds a failure message if none is found. Events of kind `EventKind::MediaCommand` are already recorded with the command number in `value`, but no expectation looks at them. I'm adding an `ExpectKind::MediaCommand` that takes the same since-checkpoint path. This keeps the negated "no" form and the "since" suffix in the message without duplicating either. The match requires the event kind. It compares `event.value` with `e.value` only when `e.flag` is set, so the bare negated form means "no media command at all".

When the expectation fails, the message reads "no media command N sent" plus the since suffix, with N the number. The parser also has to change: it maps play/pause/stop/fast-forward/rewind/channel-up/channel-down, or a number, to the value. The dash spellings in the name helper should match those words. Tests should pin down three things: that a "play" event (46) satisfies `expect media-command play`, that `expect no media-command pause` still passes alongside it, and that the parser maps "channel-up" to 51 and "0x2E" to 46.